When an asynchronous hardware H.264 encoder is slow to ask for input, encode() polls its event queue with a plain thread sleep of about half a millisecond. On Windows a sleep that short can oversleep by a whole scheduler tick, so the wait is slow and imprecise. The timeout also cannot be tested without the test really sleeping for two seconds. The wait should use a high-resolution timer and follow the platform's virtual clock, and a failure of the wait itself should come back as error text.

Right now push_async stamps std::chrono::steady_clock::now() at the start. It loops pumping events and draining output until pending_input_requests is positive. It gives up with "Hardware H.264 encoder never asked for input" once more than kInputRequestTimeout (2 s) has passed, and otherwise calls std::this_thread::sleep_for(kInputRequestPoll), which is 500 µs. That sleep never touches the winapi seams, so a test cannot drive it with a virtual clock, and the timeout test has to measure real time.

I'll measure the deadline through a PollDeadline built from kInputRequestTimeoutSeconds, probably based on the performance counter so virtual time moves it. Each poll sleeps through encoder.poll_timer.sleep(kInputPollInterval). The timer is a waitable timer made once at construction, in attach_poll_timer. It is not made per wait, because that would put a create and a close on every input wait. It is only made when event_generator exists, since a synchronous transform never waits. The sleep can fail, so its error becomes "Hardware H.264 encoder input wait failed: " followed by the error text. Teardown has to close the timer after the event queue is released, and that needs checking in the state's destruction order.

The timeout test should run under ScopedVirtualTime. It should check that the elapsed counter time is more than 2 s and at most 2 s plus half a millisecond. Because the deadline is a strict "passed" check, the call log should show exactly 4001 SetWaitableTimer(-5000) and 4001 WaitForSingleObject(INFINITE) entries. The test should also check that no input was sent and that next_sample_time stays at 0.